Walking a container for its bootable record is slower than it needs to be on large images. At every record position the walk asks whether the rest of the file is trailing fill (0xFF, 0x00 or 0x1A). Each answer reads from that position to the end of the run of that fill byte, and nothing is remembered between positions. A run that spans many record positions is therefore read again for each one. The walk should read each byte of the file about once. Separately, other install code needs a way to ask whether an image slot holds a whole record whose CRC holds.

Today `is_trailing_padding(fd, offset)` reads one byte at the offset and gives 0 unless it is 0xFF, 0x00 or 0x1A. Otherwise it reads `kCrcPiece`-sized pieces until it either hits a byte that differs from the fill (0) or reaches end of file (1). `find_bootable_subimage` calls it at every record position, and the function keeps no state between calls. When many positions fall inside one long run of a fill byte, each call reads the same run again, so the cost grows with the number of positions times the run length.

I'll turn the function into a small `TrailingPadding` object, built once per walk on the fd, with `starts_at(offset)`. It remembers the last run it read through: the fill byte, where the run starts, where it ends, and whether only end of file follows it. The remembered answer is valid for any later offset inside the run with the same first byte. If the run reaches end of file, every suffix of it is padding. If a non-fill byte ends it, every offset inside hits that same byte, so the answer is false. Switching from `any_of` to `find_if` lets the scan record exactly where the run stops, rather than only whether a piece held another byte. I keep the one-byte probe first, so a non-fill byte still gives false without touching the cache.

Edge cases to watch. The cache starts as an empty range at 0, so the first call always scans. A different fill byte at an offset inside the cached range must not reuse the answer, which is why the check compares `fill_` as well. An offset before `run_start_` rescans. A probe that reads nothing gives false, as it does today. The header comment and declaration must change to match, and the free function goes away, so any other callers probably need a look.

I'm also pulling the slot check out of `installed_intact` into a public `slot_is_whole(slot)`, which returns 1 or 0. Other install code, likely the recovery copy into a slot, can then verify a slot the same way. `installed_intact` calls it for application records, so its behaviour stays the same. Tests should cover these cases:
- A file that is all fill from an offset gives true.
- A fill run followed by another byte gives false, also for later offsets inside that run.
- A different fill byte inside a cached range is checked fresh.
- A walk over a container ending in long padding still stops there and finds the same record.